Replacing a sprite chunk accepts anything up to 65535 bytes, but the DOS engine loads every chunk into a 4096-byte page. An editor can therefore write a sprite the game cannot hold. Such a sprite should be refused, and the message should say how to make it fit, which is more transparent pixels, best whole columns at the sides. Two more fixes are wanted. The sound table should be read the same way when a page file is opened and checked as when it is edited. The sound-count limit should come from one named place.

Today PageSet::Replace checks that a wall is exactly kPicturePixels bytes and refuses any chunk longer than 0xFFFF. For a sprite it then makes sure the bytes decode through DecodeSprite. That 65535 bound is just what a chunk length can say. It is not what the game can load, because the DOS engine copies every chunk into a page of 4096 bytes. A sprite between 4096 and 65535 bytes passes every check and breaks in the game. I am adding a kPageBytes constant of 4096 and making kSoundChunkBytes equal to it, since both describe the same page.

I am placing the new size check inside the sprite branch, after the decode check. That way a malformed sprite is still reported as malformed, not as too large. I am dropping the old 65535 test, because no chunk that reaches it can exceed it any more. A wall must already be exactly kPicturePixels bytes, and a sprite is now capped at kPageBytes. The refusal gives the actual size and the limit. It also says what to do about it. Transparent pixels cost no byte, a column with no opaque pixels drops its post list, and empty columns at the edges drop everything. A short comment above the check records that.

On sounds, PageSet::Sounds walks its own parsed Table() and uses a helper, SoundEnd, to find where each sound stops. The file loader now needs the same walk for a new check, CheckSoundTable. That check runs after CheckOverlaps and reports a table whose stated length runs past what the chunks hold. If the two readers differ, a file could open cleanly and then show different sounds once edited. So both will use one free function, ReadSoundTable, which reads the raw table bytes and gets chunk sizes through a callback. Sounds() fetches the table chunk with ChunkAt and returns an empty list when that chunk is missing. It then passes ReadSoundTable a lambda that returns each chunk's size, or zero for an absent chunk. SoundEnd has no other caller, so it goes, and DigitisedSound moves out of this header to sit with the shared reader.

I need to keep the end rule exactly as it is. A sound ends at the next entry's start. If the next entry's start is 0, or points past the table, the sound ends at the table instead. The walk stops at the first entry whose first chunk is at or past the table. The length keeps its low 16 bits from the table and its high bits from what the chunks hold, stepping back 0x10000 when that overshoots. I also want to check that an entry pointing exactly at the table still counts as an end. The old code did, because it treated only a start past the table as pointing nowhere.

In AddSound the limit of 0xFFFF / 4 was written inline. I am naming it kMaxSounds in the header, and the CLI's --sound range can then use the same bound.

Tests should pin down the following. A sprite that decodes at 4096 bytes is accepted. One byte more is refused with the new message. An undecodable oversized sprite still gets the decode message. Sounds() returns the same list as before for tables with zero-start and past-table entries, for the last sound, and for a sound longer than 65535 bytes. A set without a table chunk yields an empty list.